Module files sent by download get a date in their header that the caller passes in, not one that belongs to the file. The date should be the file's own last-access time as the file system reports it at this read, or the current time when that can't be read. The code length in the header should also be read as a signed 16-bit number. A length of 0x8000 or more then counts as negative and fails with the read-failed result (15), never with "too short". The old upper limit on code length goes away. This keeps module dates and error results consistent with the file system.

Today ReadModuleFile takes a std::tm accessTime from its caller and writes its year, month, day, hour and minute into the header. So every module in a download carries whatever clock the caller chose, not anything about the file. The header also holds the code length, which is read as an unsigned word. It is checked against the file size, both as size_t, and then any length above kMaxCodeLength (0xFFFF minus the 2-byte sum) gives kReadFailed.

I'll drop the parameter and ask for the file's last-access time inside the function, through LastAccessLocalTime on the path that was actually found. I ask right after the header read, so that on file systems that update access times the date is this very access. If the status can't be read, I fall back to CurrentLocalTime, since that is what the access time would have been. I'm not keeping the caller's clock as the fallback, because that would bring back the coupling I'm removing.

For the length, I cast the word to std::int16_t and make the size a signed 64-bit value, so the comparison is against kSize plus the signed length. A short header still gives kTooShort first. With a full header, a negative length makes the size check always pass, and it then gives kReadFailed. kMaxCodeLength goes from the header file, and the comment on kReadFailed should mention the negative length instead.

Every caller that passes an accessTime has to change; those still need a look. In the tests, the download check should compare the five date bytes at offset 9 with the file's reported access time, not a fixed date. The round-trip test should compare modules with the date zeroed out, and check each upload's date against the access dates taken right after the matching download. A test that pins a header length of 0x8000 to result 15 would also be worth adding.